Today the only way to get at the files inside an image is to mount it: the loader checks the image and then copies every served file's bytes into a mounted state. Host tools can already check or inspect an image without mounting, but they cannot read its files' contents. We want a way to read the files of an image without mounting it, with the same checks a mount makes and the same choice of which entry serves each name, and without copying the bytes. That lets tools such as an extractor work directly from the image in memory.

The loader today works in two passes. checkSuperblock finds the regions and the file count. checkEntry then validates each directory entry, records it in a FileMap and queues a PendingCopy. copyEntry and copyChain then walk each entry's cluster chain, following link, and copy the bytes into its map entry. The checks and the copying are bound together inside loadFromImageBytes. A caller that only wants to see the bytes still has to pay for a full MountedState and for a copy of every file.

I want a new entry point, visitImageFiles, that runs the same checkSuperblock and checkEntry sequence over the image. It drops the FileMap it fills, copies nothing, and only after every entry passes hands each served file to a callback, in directory order. Running all checks before the first visit matters: a caller must never get files from an image a mount would reject. The bytes go out as runs that point into the image. A new const member, Loader::pieces, walks the chain the same way copyChain does, taking min(remaining, clusterLength) from each cluster and following link only while bytes remain. When a cluster's start lies right after the previous run's end, it extends that run, so a contiguous file comes out as one piece. An empty file gets no pieces. I rely on checkEntry having already validated the chain, just as copyEntry does.

Which entry serves a name needs care. Duplicate names point at the same MountedFile, and the last entry wins, so I map each entries[k].file to its last index and skip any earlier entry. That gives one visit per served name, in the directory position of its last entry. I could have built the mount and read it back, but that brings back the copy this is meant to avoid. A null image reports kNullImage, as the mount path probably does. Otherwise why is reset, and the Loader fills why and report just as a mount would. If the callback returns false, the visit stops and returns false.

Elsewhere, the header declares FilePiece, the VisitImageFile std::function and visitImageFiles. The host tool file gains read_image_files. It turns pieces into ImageFileBytes and describes failures with describeLoadFailure. For an empty vector it passes a non-null dummy pointer, so that case fails on the image's checks and not with a null-image error.

Tests should cover these cases. A fragmented file yields several pieces whose bytes join to the original, and a contiguous one yields a single piece. A duplicate name is visited once, with the last entry's bytes. An empty file comes with zero pieces. A corrupt later entry means the callback is never called, and the failure matches what loadFromImageBytes reports. A false return from the callback stops the visit.